When the keychain cannot keep the eQSL password, for instance because the operator cancels its prompt, the operator is told once that the password is kept for this session only. If the operator later enters another password and the keychain fails again in the same way, nothing is said the second time. The operator then believes the new password has been stored when it will be lost on exit. Every such failure should be reported, each time it happens, so the operator always knows the password is kept for this session only.

Configuration::impl::add_secret_store_notice drops a notice when its text is already waiting in m_secretStoreNotices or when it sits in m_secretStoreNoticesGiven. take_secret_store_notice fills that second set as it hands each message out. So once "kept for this session only" has been shown, the same failure can never be shown again in that run. The set was meant to stop duplicate messages, but an identical text is not a duplicate event. Each cancelled prompt is a new password that will not outlast the session, and the operator needs to hear that each time.

I will remove m_secretStoreNoticesGiven entirely. take_secret_store_notice then only takes the oldest message off the list. The check that the same text is not already waiting in m_secretStoreNotices stays. That still guards against two failures close together, before anything has been shown, stacking the same message twice. I considered tracking which password a notice was about, but the message text does not depend on it, and a pending-only check is all that is needed. The comments on the member, on take_secret_store_notice in the header, and at the check need rewording so they no longer promise that a message is given only once. I should probably look at whatever else reads or resets the removed set.

The test sets the fake keychain to cancel its prompts. It starts a station with an eQSL account and opens the settings twice, entering a different password each time. After each entry it checks that the configuration holds the typed password, waits for prompts_cancelled to rise, and requires the operator to be told "kept for this session only" again. At the end, saving the settings reports no error, and the ini file must contain neither password.